An alert or action sheet with many buttons gets taller than the screen. A good example is the invitation sheet for a contact with thirty phone numbers. The panel keeps growing about its centre or bottom edge, so its title ends up under the status bar or off the top of the screen, and the first buttons can't be reached. Such a panel should instead stop at the height the screen allows. Its title, message and buttons should scroll, and the cancel button should stay in reach. Titles, messages and sheet buttons must still be drawn in their panel styling.

Right now `UIModalPanel::layoutSubviews` throws away its subviews and rebuilds them straight into the panel. It places a title label, then a message label sized with `sizeWithFont`, then the buttons: side by side when `buttonsSideBySide()` is true, otherwise one per row, each 43 tall and stepping 51. It then sets its height to `max(y + 4, 60)` and grows about its centre for an alert or its bottom edge for a sheet. Nothing caps that height. Thirty buttons give roughly 1500 points of panel, and the top part, title included, ends up above the screen.

My fix is to work out the height before building anything and compare it with a limit. The limit comes from a virtual `maximumHeight()`. For an alert it is the host height, meaning the superview's bounds or else the main screen's, minus the application frame's top and a 10-point margin above and below. A sheet overrides it to go right up to the status bar with no margin. To get the height without creating labels, I'm splitting the text layout into an `addTexts(into, y)` helper that only measures when `into` is null. That keeps the measured and built positions from drifting apart. Button creation, with its weak-pointer target, also becomes one `makeButton` helper so both layout paths share it.

If the panel fits, the layout stays as it is. If it doesn't, the height is set to the maximum and the title, message and buttons go into a `UIScrollView` tagged "buttonList", one button per row even for an alert that would normally pair its two buttons. When a valid cancel index exists, that button is pinned under the list at the bottom, and the list stops a gap above it. Another option is to shrink the fonts or squash the buttons, but that doesn't scale to thirty entries, and scrolling is what the platform does anyway. Because `layoutSubviews` rebuilds everything, a fresh list would snap back to the top every time. So I read the old list's content offset first, through `scrollingList()`, and reapply it clamped to the new content size.

For that I need `UIScrollView` to grow `setContentSize`, which re-clamps the current offset, and `clampedContentOffset`, which respects the insets. A cancel index that is out of range shouldn't be pinned, so the check is `cancelIndex_ >= 0 && < numberOfButtons()`. The 60-point minimum still applies to the natural height.

The Qt painter currently treats a label as panel text only when its direct superview is a `UIModalPanel`. It also treats a button as a sheet button only when the button's superview is a `UIActionSheet`. Inside the list, both parents are now the scroll view, so the styling would be lost. I'll add `panelHolding(view)`, which looks through one `UIScrollView` level, and use it in `paintLabel` in both places. Other code that looks at a button's superview probably needs a look too.

A test should open a person with thirty mobile numbers and tap the invitation button in a real window. It should check that the sheet has 31 buttons, that the "邀请开通KV-CALL" title sits at y of 20 or more, below the status bar, and that clicking button 0 opens the composer addressed to the first number. A smaller test could pin down the clamped-offset behaviour and the offset being kept across relayout.